The window takes noticeably long to show its first frame. SDL's default startup loads the OpenGL driver stack before anything appears, even though every frame is drawn by Cairo in memory and only needs copying in. The window should appear right away. Users must still be able to pick the renderer through SDL's usual environment variables.

Right now SdlBackend::create calls SDL_InitSubSystem for video and events without setting any hints. SDL then falls back to its defaults: an OpenGL renderer and an OpenGL-backed window surface. With Mesa that means loading the GL driver and LLVM, about 200 ms before the first frame shows. We gain nothing from it, because Cairo renders each frame into memory and the window only receives the pixels. The software renderer over the window system's own framebuffer does that job and starts immediately.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, because the hints have to be in place when video starts. I'm using SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain SDL_SetHint. That way SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still override our choice, for anyone who needs GL or is debugging. Whether renderer creation elsewhere requests an accelerated renderer by flag needs a look, since that could conflict with the software hint. A useful check is that the window still opens and paints with the hints applied, and that an environment override still takes effect.